When the transcode command is interrupted while a later job in the same run has not started yet, that job's files are closed only when the engine shuts down, and the closing writes log lines. By that point the command's log handlers refer to locals that no longer exist, and an AddressSanitizer build reports a use after scope. After an interrupt, the not-started job's Abort should be the last thing logged, with nothing reaching a handler after the command ends. A test should guard this.

Today the `Transcode` helper forks the CLI, sends stdout to one shared file, `stdout.txt`, and sends stderr to /dev/null. Log lines never reach the test, so the late logging from a job that was never started cannot be seen. The output file is also shared, and ctest runs the tests side by side, so two tests can write the same file. I want the helper to name its output file after the current gtest test name. I also want an optional `log` flag. When it is set, I dup2 stdout onto stderr in the child, so log lines and printed output land in one file in the order they were written. The default stays at discarding stderr, so the existing tests keep their behaviour.

The fix itself is in the command code: its handlers must be gone from the logger before the engine shuts down and closes the pending job's files. That still needs a look where the handlers are registered. Either they are unregistered before the engine is destroyed, or the engine is torn down while the locals they capture are still alive. I prefer removing them at the end of their scope, because destruction order is easy to break without anyone noticing.

The new test runs two jobs: a long AVI read with `re=1` and copied, then an MP3 to WAV that never starts. It sets `--log-level debug`, interrupts after 700 ms and expects status 130. It then requires that the output ends with the never-started file's path followed by ": Abort" and a newline. This pins down that nothing is logged after that line. Under ASan it also catches the handlers being used after their scope.